The usage ledger tests carry a damaged-ledger case that exists only as a one-row data-driven test, with its own include. It adds upkeep without protecting anything the rest of the suite does not already cover. Trim it so the file stays lean.

Right now damagedLedgerStartsOver writes a truncated JSON document to UsageLedger::path() using Files::writeAtomic. It then adds 0.3 to a fresh Usage and checks four things: endRun(4) returns 0.3, the reloaded log holds one run, totalUSD is 0.3, and there is one month. Its _data function has a single "not json" row, so the table adds nothing. The "files.h" include is probably there only for this test. The neighbouring tests, such as the pruning case and unwritableLedgerStillReturnsTheCost, deal with the ledger's own behaviour.

Before I drop the case, I need to confirm that recovery from an unreadable JSON file is still covered somewhere. That is probably in whatever shared loading code the ledger relies on, and if it is not, I should keep the case. Folding its assertions into the unwritable-ledger test would muddle two separate failure modes, so I'd rather delete it outright. Once it is gone, I must check that nothing else in the file calls Files:: so that removing the include still builds. The remaining tests should then pass unchanged.